The graph options dialog has "A&xes" entries for each axis, but nothing checks them before they become arguments for SetXScale/SetYScale. Unusable entries need to be refused instead of reaching the graph: text that is not a number, a minimum not below the maximum, a step that is zero or not smaller than the range, or a logarithmic axis without a range of exponents. This checking should also be testable without the dialog.

I want the rule for turning one axis's dialog entries into scale arguments to live next to the graph configuration code in the header, as plain data in and an optional result out, so it can be tested without widgets. A logarithmic axis is described by two integer exponents. I accept it only when MinExponent < MaxExponent, convert it to 10^min and 10^max, and give it a step of 1. A linear axis is three texts parsed with ParseReal. I return nothing unless min < max, step > 0 and step < max − min. I write these as negated comparisons so that NaN is refused as well. When forceOrigin is set, the min text is not read at all and min stays 0, so a junk min is fine in that case. The window structure also gets a pointer to TFormMainCurveLogic, and the dialog code that calls this probably still needs a look.

The test should go through a table of cases. A good linear range passes with its min and max intact. Min equal to max fails, a step as wide as the range fails, a step of 0 fails, and a non-numeric min fails. A forced origin with a bad min passes with min 0. Exponents −1 to 2 give 0.1 and 100, and equal exponents are refused.